When the user switches a recipe draft to a cooking kind, the cooking time field fills in the pre‑26.3 default, for example 100 for blasting and smoking. From 26.3 on the game uses 200 for those kinds. The field should show the default for the datapack's target version, so an untouched time matches what the game will actually use.

Today SetKind checks whether the trimmed cookingTimeText equals some cooking kind's defaultCookingTime. If it does, it replaces the text with the new kind's defaultCookingTime. That table holds the numbers of the games before 26.3, where smoking and blasting run at twice the speed, so the defaults are 100. The draft has no idea of a target. I'll give SetKind a FormatRow, defaulting to OldestRow so existing callers keep today's numbers. I'll translate the table value through CookingTimeFor from OldestRow to that row, falling back to the table value when it gives nothing, rather than adding a second column of defaults to the kinds table. The kind-option handler in the editor passes RowByKeyOrNewest of the hook's target key when the hook exists.

One edge case matters. A draft may have been filled under another target. So a time counts as untouched if it matches either the old-numbered or the target-numbered default of any cooking kind. A time the user chose, like 150, stays. The tests should pin blasting and smoking at 100 for 26.2 and 200 for 26.3. Campfire stays at 600 and smelting at 200. An old 100 should become 200 under 26.3, and 150 should be kept.